The simulation's random source is a single process-wide state that every population shares. Tests and fuzzers that run two populations, or that just need a known draw sequence, have to seed, save and restore that global by hand, and one population's draws quietly shift another's. Each population should carry its own random state, so that reading, seeding or drawing from it touches only that population. The state-fingerprint tests should then seed and draw from the population they fingerprint, and create their lifeforms the way the list expects, with the same coverage as today.

Right now the fingerprint tests build an OwnedList, create the food and the animal with plain `new` and hand them to `Adopt`, and set the draw sequence through the free functions `SetSimRandomState`, `GetSimRandomState` and `SimRandom`. `StateFingerprint` takes the random state into account, but that state belongs to no particular list. So "an empty population still depends on the random state" really tests a global, and the one-draw case advances a source that every other population shares.

With the state moving onto the population, these tests should go through the list's own source: `list.Random().SetState(...)` in the fixture, `s.list.Random().Next()` for the one-draw case, and `State()` and `SetState()` on the same source in the one-more-lifeform case. That case saves and restores the state because building a `CFood` may draw from the source, though I still need to check whether it does. Either way the comparison should see only the extra lifeform, not a moved random state, so I keep the save and restore, now on `s.list`. The empty-population test has to drop `const` on its list, because seeding its source changes it. Reading the state of a const simulation seems to be supported elsewhere, but setting it is not.

For creating lifeforms, I replace `Adopt(new ...)` with `list.Make<CFood>(&list)` and `Make<CAnimal>`. Other code now allocates nodes and lifeforms with placement new into `list.Memory()`, so a bare `new` handed to the list would probably not match how the list frees them. Having the list build them keeps allocation in one place.

The tests still need to show the following. Identical states give identical fingerprints. An empty list's fingerprint changes between state 1 and state 2 of its own source. A single `Next()` on the list's source changes the fingerprint. Adding one lifeform changes it even when the random state is held fixed. Every other field case keeps its current meaning, so the parameterised suite should stay the same apart from these calls.